When a second copy of the program has the same data folder open, a compaction or a restore can put in a file that misses a change the other copy saved while the new file was being made. The saved work is lost without any warning. Either operation should refuse in that case with the "in use" answer and leave the database unchanged, including the other copy's change. The header comments should say this, and should describe the compaction as a single export that is checked once.

Today the compaction builds the work file and checks it against the live file. Part of that check compares row counts per table: it opens each file and counts the rows of every table. The check runs at a different moment from the export, so it can be fooled either way. The swap itself only refuses when a -wal or -journal file sits beside the database. A writer in another process that commits and then closes leaves no WAL behind, so that check passes and its commit is silently dropped. A writer that stays connected is caught at the swap today, but only by that journal-file check. Restore has the same gap, because it copies the backup beside the live file without watching the live file at all.

The fix I want is to watch the live file from the moment the work begins. The storage layer gets a watch object that keeps its own connection. At swap time it checks that nothing was committed since the watch began and that no other connection has the file open, and it holds the file through the rename. A refusal gets the same in-use text as closeAndQuiesce, so I will factor that text into one helper. The compaction's export then happens in one transaction, one consistent state, and is checked once for key, integrity and the program's tables. The row-count comparison becomes redundant, since the watch now covers concurrent change, so it goes.

The header must promise both refusals and "nothing changed" on failure. Tests should start a second copy of the test program that renames a goods row, in one case ending after the commit and in one case staying connected. Each case runs for both compaction and restore. They should assert that the operation returns the swap's refusal and that the renamed value is still in the data file.